When a user lacks the database right for a write, for example a foreman pressing accept on an entry, the app currently shows the server's raw permission error, which is technical and often in English. Users should instead get one plain Russian sentence saying they don't have the rights for the action, "Недостаточно прав для этого действия." Refusals that come from our own triggers and functions must still appear exactly as the server worded them. The entry-write helpers should also stop issuing raw SQL queries themselves and go through the connection's shared path.

Right now the entry-write helpers build their own QSqlQuery in a local `run`. It prepares the statement, binds positional values, calls `connection.fail` on any error and leaves the query on its first row. `scalar` and `execute` then read the first value or `numRowsAffected` from it. `refusalText` takes `error.message()` and only strips the driver's ";\nError while …" tail. A permission failure therefore reaches the user as the server's technical text, and the foreman test can only check that one Stop message appeared, not what it said.

The connection should be what classifies errors. `DbError` carries a kind, so I want every statement to go through `connection.run(sql, values)`, which returns a `StatementResult` with rows and `rowsAffected`, rather than keep a private query loop here. That drops the QSqlQuery, QSqlError and initializer_list includes and leaves one place that turns driver errors into kinds. `scalar` has to handle an empty result or an empty first row by returning a null QVariant, matching what the old `isValid` check gave. I'm assuming `run` accepts a `QList<QVariant>` and that braced argument lists at the call sites convert to it. I still need to check that the call sites compile unchanged.

In `refusalText`, a `PermissionDenied` kind returns the fixed Russian sentence straight away. Every other kind keeps the old path of taking the message and trimming the tail. The header comment needs updating to say this. For tests, the existing server-refusal case should also assert that the kind is `RaisedByServer`, so trigger messages keep their own wording. The foreman-accept test should assert that the exact text shown is the permission sentence and that the entry stays not accepted.